Building the input for an image export is split between the printing library and the app. The header defines per-symbology blank counts (kEan8LeadingBlanks, kEan13LeadingBlanks) and the display size. The app's barcode_image code then turns the shown barcode into export input and proposes a file name. The export dialog should take the barcode shown, plus a colour, from the printing side. Export input and file-name rules should live with the export rules, and each symbology should say its own leading blanks in one place.

Today the export header carries its own constants for how many blanks go before EAN-8 and EAN-13 glyphs, and it defines the barcode display size. Callers pick the right blank count by hand, and tests do the same. Exporter_Image takes a barcode_image::DisplayedBarcode and calls barcode_image::exportInput and barcode_image::proposedFileName, so the dialog depends on app-level code for what is really an export rule. I want the symbology description to own its image leading blanks, read through symbology::describe(...).imageLeadingBlanks, so the header's EAN constants go. The display size moves next to a shown-barcode type in printing, which this header includes. The default for displaySize keeps compiling through that include.

I'll add exportInput, which takes a ShownBarcode, a colour and a dpi. It copies the glyphs, font family and point size, looks up the leading blanks from the shown symbology, and fixes displaySize to kBarcodeDisplaySize. Colour comes in as its own argument rather than sitting in the shown barcode, so the dialog takes it separately. proposedFileName replaces every "/" with "_" so a typed code never names a folder. Other characters are left alone.

Exporter_Image's constructor and its two calls must change, and so must the tests that used the old constants. Main window code that built DisplayedBarcode probably needs a look. Tests should pin the blank counts per symbology, with Code 128 getting none, and should check that exportInput copies each field. They should also check that a code with several slashes gets every one replaced.